When a module raises an error, the error dialog's title is the application-wide display name, which is currently set to the console caption. The dialog should carry the caption of the window the error belongs to, since that is the name the user knows the program by.

Today ErrorDialog sets its window title to QApplication::applicationDisplayName(). The title the module supplies is only its own file's name, so it stays in the details. The two main functions set the display name from kConsoleCaption, so every error dialog gets the same generic caption. The request already carries a caption, and that is the right title. I'll take toQString(request.caption) and fall back to applicationDisplayName() when it is empty. I'll also drop the setApplicationDisplayName calls from both mains. Otherwise Qt would probably append that name to every window title, which would clutter the titles. With no explicit display name set, the fallback is probably just the application name.

Edge case: a request with no caption must still get a non-empty title. A test should check two things. An error request with a caption yields a dialog titled with that caption. One with an empty caption gets the application display name. I should also check elsewhere that no window relied on the display name being the console caption.